When a value box has focus and nothing has been typed into it, Ctrl+Z and Ctrl+Y stay with the box and never reach the window. Document edits, such as a change just committed from a form control, cannot be undone or redone from the keyboard. Undo and Redo should go to the document in that case.

Right now HValueEdit::event claims only Escape on ShortcutOverride, so that no window shortcut takes it first. Every other key, Undo and Redo included, goes through QLineEdit::event. QLineEdit accepts the override for its own undo keys, so the window's Undo and Redo shortcuts never fire while the box has focus. Form pages now commit each change as a document edit, so focus often stays in a box after an edit that the user wants to undo. That matters more than before.

I will handle ShortcutOverride separately and keep the Escape rule as it is. When the key matches QKeySequence::Undo or QKeySequence::Redo and text() still equals GetShownText(), meaning nothing was typed since the box took its text in, I ignore the event and return true. That hands the key to the window's shortcut. Once the user has typed something, the box keeps its own undo, which is what they expect mid-edit. I match key sequences instead of fixed keys so that Redo works on every platform binding. A test should check that Ctrl+Z in a clean, focused box undoes the document edit, and that after typing it undoes the typing instead.